The AutoAndCentre screenshot test only saves PNGs for people to look at. It does not check what it claims. If auto scaling stopped fitting the curve, or Auto plus Centre lost a curve whose raw positions sit 5000" from zero, the test would still pass and nobody would notice until someone opened the pictures. The night-mode screenshot is not checked for stray green or blue either. I want the test to assert three things. The auto-scaled curve, both plain and raw-centred, stays inside the plot and uses most of its height. The night rendering stays red-only.

Today the test fills the model, builds graphs in SamplePerPixel mode (auto, then auto plus centre on data offset by 5000) and a FollowNewest night graph. It only calls save on each of them. Nothing inspects the pixels. The comment on the raw case already says Auto and Centre "find the curve", but no assertion backs that up.

I'll add a small helper that scans every column from g.leftMargin() to the image width. It uses the existing rowsOf helper to collect the curve's rows and keeps the topmost and lowest. When no curve pixel is found it returns -1, -1, which makes the expectations fail instead of passing vacuously. For both auto graphs I'll require three things: the top row is greater than 0, the bottom row is less than plotHeight() - 1, and the span is more than half of plotHeight(). Touching the first or last row would probably mean the curve was clipped, and the half-height bound catches a scale that is wildly too loose. I'm keeping the bounds loose on purpose, because autoscale may reasonably add margins and I don't want the test to depend on exact padding.

I'm choosing pixel inspection over querying the graph's computed scale. What matters is what the user sees, and a scale check would not catch drawing bugs. For the night graph I'll grab the rendered widget and check that maxGreenOrBlue stays within kNightTolerance. That means including NightPicture.h, which probably defines those and is shared with the other night tests. It also needs <algorithm> for min/max and <utility> for pair. Structured bindings keep the assertions readable. The raw case reuses the same checks, so the test now shows that centring really brings 5000" data into view.